The fix-print form keeps one shared query member that building the output search opens and leaves open or closes. Validation, running the search and reporting an empty result are all mixed into that one step. I want building the search to only check the inputs and hand back the search. Each output should run it itself. When nothing is found, the output should say "등록된 자료가 없습니다." and hide the loading panel, with no stale query left on the form.

Today `BuildOutputQuery`, given a `DispatchOutput`, checks the inputs. A missing 기사 with `CheckBox1` checked, for example, shows the "기사를 입력하세요!" message. It then opens `QyTemp`, and when the result is empty it shows "등록된 자료가 없습니다.", closes `QyTemp`, hides `Panel1` and returns false. The tests observe this through the bool, the shown messages, `Panel1` and `QyTemp`. That ties every output to a form-wide query whose open state leaks between runs. The statement form's test also asserts on `QyTemp` after an empty result, so it probably shares the same pattern and needs the same treatment.

My plan is to turn the builder into a pure step that returns an optional bound statement. It still shows the validation message and gives nothing when the input is bad. Each output then applies the statement to its own `qz::db::Query` on the connection. Each output also handles the empty case itself: show the message once and hide `Panel1`. I prefer this to keeping `QyTemp` and resetting it more carefully, because shared state is the root problem.

The test should pin down four things. Bad input yields one message and no search. With the checkbox cleared, the search applied to a fresh query finds 4 rows. After the date moves to 2025-01-01, clicking `btnJobSpot` shows exactly the no-data message. The panel ends hidden.